The question-source tests and several other test files do not follow the project's formatting rules. Many lines run past the column limit, multi-statement lambdas are squeezed onto one line inside the table of broken sources, and the gtest include sits among the Qt headers instead of at the top. A formatter check will flag these files, and mixed styles make the tests harder to read and review. The files should be brought into the project's style without changing any test's meaning: every expected message must stay exactly as it is, and every test must behave the same.

The file holds the table kBroken of broken question sources, each with a label, a lambda that damages a valid source, an expected message and sometimes a function naming missing pictures. It also holds the BankSource tests and the Builder fixture tests. Several entries sit on one long line, often well past what looks like a 120-column limit. Lambdas that remove a field or call Set twice or three times are written as one line with several statements. Some EXPECT_TRUE calls with long UTF-8 message prefixes overflow. The gtest header is included after the Qt headers, while the other test files are moving it to the top as well, so the include order probably follows a rule that puts gtest first.

No behaviour needs to change. The goal is formatting that a formatter run over the file would leave alone. Rather than make a style call entry by entry, I will apply the formatter's output as it is, so the next check passes and later edits don't bring the difference back. Reformatting by hand in some other style would just get rewritten on the next run.

The main risk is the expected message strings. Where a message is too long for one line, it has to be split into adjacent string literals. C++ joins those at compile time, so the text compared against the validator's output stays the same. I need to check each split. The "variants picture missing" message breaks after "FORM.C, " with the trailing space kept in the first half. The one-letter-word message breaks before "word", and the "\u00a0" escape in that message stays whole in the first half. The NotePlace message breaks before "needs 70". A split inside an escape, or a lost space at a split, would make a test fail on a single character, so I'll read those boundaries closely. The UTF-8 Cyrillic text and the «» quotes must not change anywhere.

Expanding the lambdas only changes whitespace. Each body keeps its statements in the same order: take the object from q, remove the field, write it back, or the two or three Set calls. The "spoken meaning that is another one" entry already had a multi-line lambda body. Only the placement of its lambda's start, closing brace and message changes, putting the message on its own line like the other entries. The pictures-missing function for "variants picture missing", already a block with a return, is spread over three lines, with the same condition and list.

The same pass touches other test files. In the fuzzer the kColumns initialiser is re-aligned, case 0 goes onto one line and a long loop gets wrapped. In the bank-module test gtest moves to the top, a comment's alignment is fixed and some long calls are wrapped. In the ticket-screen test the project includes are sorted alphabetically within their block, and a one-line if body is expanded. None of these change logic. The moved includes are gtest and project headers, and moving gtest ahead of the Qt headers should have no effect on compilation, though it's worth a build to confirm.

There is nothing new for a test to pin down here. The existing tests are the check. Every kBroken entry must still find its exact message, TextsAtTheLimitsPass must still accept the text at kMaxQuestionTextLength, and the Builder tests must still match their stderr prefixes and still find no Tickets.dbs where they expect none. The whole suite passing unchanged, plus a clean formatter check on these files, is the evidence I want.